When a line or device misbehaves in the field, we have no way to see the traffic the service actually exchanges on its lines without restarting it under other tools. We also expose nothing that a monitoring system can scrape. I want an optional packet capture of line traffic. It should start at startup with "/capture" (a path relative to the data directory, or kavor2-capture.pcapng there by default), be toggled at runtime with SIGUSR2, be size-bounded by "/capturelimit", and log when it starts and stops. I also want an optional metrics file in "/metricsdir", refreshed alongside the status file.

Today ReportStatus rewrites the status file and, when asked, writes the statistics entry, and that is all the outside world sees. StartSequence parses the options early only to get ComDir, because the session's environment is fixed once the session is created. Later it parses them again into options_ and derives data_directory_. The line threads therefore have nowhere to hand traffic records, and no other file is written on each report.

The capture has to exist before the session does, because the line threads get their sink through the session environment, and that environment cannot change afterwards. So I keep the early ParseOptions result instead of taking only ComDir from it. From it I build a TPacketCapture sized by CaptureLimitMiB times one MiB, wrap it in a device::TCaptureTap, and give the tap to session_environment.Capture. The tap is created even when no capture is requested, starting off, so that SIGUSR2 can turn it on later without touching the session. I route records through the tap rather than handing the lines the capture directly, because the tap also lets me shut the tap off before the writer stops. The session environment defaults to a tap with no writer, so other users of the session need no change. In the header, Capture and CaptureTap sit before the session so they outlive it, since its line threads write to them.

The file path can only be resolved once data_directory_ is known. So capture_file_ is computed after that point. An absolute "/capture" path is used as given, a relative one is joined to the data directory, and an empty option falls back to kDefaultCaptureName. The capture only starts automatically, at the very end of startup after the started entry, when "/capture" was actually given. Otherwise it waits for ToggleCapture. StartCapture does nothing without a capture, a tap or a path. If Capture->Start fails, it logs the error and leaves the tap off, so lines never queue records for a writer that is not running. StopCapture turns the tap off first so queued records still drain, then stops the writer and logs the record and drop counts. In StopSequence I call it right after Session.reset(), when the lines are gone and nothing more can arrive. When no capture is active it simply returns.

For metrics I reuse the status reporting cadence rather than adding another timer. When "/metricsdir" is set, ReportStatus builds the metrics text from the same status plus extras. The extras are the cache row count, read only when Database is connected so a missing database does not fail the report, and the capture stats when a capture exists. A metrics directory that is unwritable would otherwise flood the event log on every report. So metrics_failed_ remembers the failure spell: it logs once, and logs again only after a write has succeeded in between. The atomic write-and-rename in the status file becomes a shared helper with an exact-mode option, so the metrics file can use the same replace logic.

Other pieces still need a look. The signal handler for SIGUSR2 has to post ToggleCapture onto the service thread. The option parser needs "/capture", "/capturelimit" and "/metricsdir", with a limit of zero, a non-number or an oversized value falling back to kDefaultCaptureLimitMiB. The message cache needs a RowCount. The status device entries also carry a connected flag, which the metrics probably report.

Tests should pin down the option parsing, including option names appearing inside paths. They should also cover relative versus absolute capture path resolution, and the order in which toggling writes the start and stop entries. Another case is a failed start that leaves the tap off. Last, a metrics write failure should be logged once across repeated failures and again after a recovery.